Legend entries in a new plot are laid out by measuring their text in Arial at a height of 12, but that 12 is taken as pixels when the plot window's font is Arial 12 points (16 px at 96 pixels per inch). The entries are therefore measured too narrow and crowd each other. The monthly command-line tool has a second problem: with no window it guesses text widths, so the plots it appends to a parameter file differ from the ones the program makes. Legend spacing should follow the real 12-point font, and the tool should produce the same layout as the program wherever it can.

Today `TPlotForm::LegendTextWidth` draws onto a scratch `QImage` through a `QPainterCanvas`, sets a `FontSpec` with `Height = 12` and measures the converted text. Font heights are pixels, so this measures 12 px Arial instead of 12 points. The canvas-based width helper's test confirms it: it expects height 12 and a width of 42 for six characters. At 96 ppi, 12 points is 16 px, so the font handed to the canvas should have height 16. On the fake canvas the six-character case then measures 7 × 6 × 16 / 12 = 56. I also want the measurement in one place rather than inside the form. The form should call a render-level `LegendTextWidth(text)` so the command-line tool can reuse it.

For the CLI, when the rendering library is built in, I measure with the real font under an offscreen GUI. Only without it do I keep an estimate, which I raise from 7 to 8 px per character to better match a 16 px Arial average. The monthly command test can no longer predict exact real-font widths. It should build the expected plot with the 8 px estimate, then pin what it can. That means four texts, legend rects 16 high, widths above half the estimate, and the second entry starting 25 px after the first one's right edge. Then it copies the measured rects into the expected plot and compares everything else exactly.

In this display test the first legend entry stays at (125, 30), and its rect assertion {125, 30, 176, 48} stays as it is. The second entry moves from 192 to 206 (125 + 56 + 25). Everything tied to it moves by 14 as well: the blue open triangle of symbol 3 at 206 − 14, and the point the second curve must not draw a sample line to, 182 instead of 168.